The spooler test for a print service that never answers is stricter than the behaviour it guards. It fails unless every full-size page picture is released before a single page is told. The real promise is that the pictures are not held until every page has been told, and the test should check exactly that.

Right now the test pumps events while pictures are still held at full size and printsOnTheirWay() still equals kPages. It then expects heldAtFullSize() to be zero and every page to still be on its way. The 200 ms timer likewise counts as a tick only if all kPages are still outstanding. So once any one page is told, the test fails, even if the pictures are let go long before the last page. That is not the property in the test's name. Any timing in which one page finishes early becomes a false failure, and a loaded machine makes that likelier.

I'll weaken each condition from "equals kPages" to "greater than zero". The loop then stops when the pictures are released or when no prints remain. The single assertion becomes printsOnTheirWay() > 0, with a message saying the pictures were held until every page was told. That one check covers the separate heldAtFullSize check, because the loop can only exit with prints left if the pictures reached zero. The timer flag gets the same condition, so it still proves the event loop ticked while prints were outstanding. I'll add a comment on the margin: each page waits at least one service wait, which is seconds, while ticking or packing a picture takes tenths of a second. That margin is why the weaker check stays reliable. The later waitForPrints() and tickedWhileWaiting checks stay as they are.